Every emoji sequence's search words are folded and indexed at run time, by the first search that has words. That costs time the user waits through. The words should come already folded with the program, and sequence queries need a benchmark so their speed can be watched.

Today SequenceIndex builds a sorted vector of entries at the first search with words. Each entry holds a word, a sequence number, a length and head and keyword flags, folded with searchWords() from the names and CLDR keywords in both languages. That is a few thousand entries built lazily, so the first query that reaches sequences pays for it. Since the table is made by scripts/emoji-sequences anyway, I'd rather have the script emit the folded words in UTF-8 byte order, with packed postings: the sequence number in the low 16 bits, then the shortest text's word count, the not-head flag and the keywords-only flag. Then matchWord can binary-search the static rows and nothing is indexed at run time.

The risk is that the script folds differently from searchWords(). So a test should walk every sequence's names and keywords and check that each word searchWords() makes is in the table with that sequence.

For the benchmark in this file, I'll time queries that land on sequences: "flag spain", "bandera" and a pasted thumbs-up emoji. It should report the result count too, so a broken lookup shows up as well as a slow one.